When one batch outgrows its room in the instance buffer, the whole buffer is laid out anew. Every vertex array object is then pointed again, which is the costly WebGL work this scheme exists to avoid. Only the batch that no longer fits should move and be re-pointed. Every other batch keeps its place and its vertex array untouched, so growth in one batch does not cost a frame of re-pointing everything.

Today `place_instances` opens with `slots_.begin_frame()` and ends with `slots_.end_frame()`. When a batch did not fit, the end of the frame lays out the whole buffer again and bumps a global `generation()`. In `bind_slot`, each `SlotVao` compares its stored generation against that global one. So a single overflowing batch makes every vertex array re-run `point_vertices` and `point_instances`. The fix is to make the move local. `place` gives a slot new room at the buffer's end when it has none or too little, and it counts that in a per-slot `moves` field on `InstanceSlot`. The freed room is simply left behind, and `total_floats()` counts it. The new `held_` tracks the live rooms, which could later decide when compaction pays off.

In the renderer, I drop the frame bracketing and have `bind_slot` compare `v.moves` with `s.moves`. Since `moves` is 0 before a slot's first placement and the VAO starts at 0, a new slot must always get nonzero moves once placed. Otherwise it would never be pointed. The buffer's growth also has to be handled by the upload code, which probably reallocates from `total_floats()`. That still needs a look. A test should check that an overflowing slot moves and bumps only its own `moves`, while the other slots' offsets and counts stay the same.